The commit queue that puts extracted zip entries in place talks to the operating system directly: it flushes files and folders itself, starts write-back with a Linux-only call, asks the file system type by its magic numbers and compares inode numbers to spot a stale letter-case spelling. That ties extraction to Linux, and the Paradox table writer repeats the same durable-replace code on its own. Extraction should keep its guarantees (data on disk before the rename, renames flushed with their folders, no flushing on memory file systems) while the platform details live in one shared place.

Today `commit` fsyncs the job's descriptor when `job.flush` is set, closes it, and calls `std::rename` from `job.from` to `job.to`. If either step fails it unlinks the temporary and reports failure. After a rename it `lstat`s `job.oldSpelling` and the target and unlinks the old spelling when the inode or device differ. `work` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each flushing job before committing the batch, so one journal commit can carry several files. `Drain` opens each collected folder with `O_DIRECTORY` and fsyncs it. `FolderNeedsFlush` runs `statfs` and compares against the tmpfs and ramfs magic numbers. All of these are raw POSIX or Linux calls.

The need is portability and one implementation. The Paradox writer has its own `writeWhole` and `syncFolder` that do the same open, fsync and close dance, and those go away with this work too. So the right home for these calls is a shared platform header. It gives me a file flush, a write-back start, a rename-over, a folder flush, a folder-needs-flush test, and a folder object that can rename inside itself and stamp a name with an existence flag, an id and a device. I could wrap each call one-for-one with ifdefs inside the queue. But that leaves the writer and the queue with separate copies again, so I keep the queue free of system headers apart from `unistd.h`, which it still needs for `close` and `unlink`.

For the rename I prefer going through the folder's own handle when the temporary and the target both sit in `job.folder`. That is the usual case, since the temporary is made beside its target. The folder is then flushed once per batch in `Drain`, as before. If the folder cannot be opened, or either path lies elsewhere, I fall back to a plain rename-over, so correctness never depends on the fast path. The comparison rests on a small helper that spells a path's folder the way the extraction spells `job.folder`, keeping the trailing slash and using "." when there is no slash. I still need to confirm how the extraction builds `job.folder`. If the spellings differ, every job quietly takes the fallback.

The old-spelling check keeps its meaning. Both names must exist, and it unlinks only when id or device differ, so a case-insensitive file system where both spellings name one file keeps the file. The `FolderNeedsFlush` member simply delegates to the shared free function of the same name. That makes the global qualifier necessary to avoid calling itself.

Edge cases are a path with no slash, where the name is the whole path and the folder is ".", and a failed flush. On a failed flush no rename is tried and the temporary is unlinked, exactly as now. Opening a folder object per job adds a handle open per commit. That is probably cheap next to the file flush, but worth keeping in mind.

Tests should pin down four things. A batch of files lands with the right contents and the temporaries are gone. A failed rename leaves no temporary and returns the job from `Drain`. The old letter-case spelling is removed only when it names a different file. Extraction still works into a folder whose paths come without a slash.